The directory tree's settings setters for directory types, recycle-bin descent, drive types, share overlay and drop-file acceptance each repeat the same steps: compare with the current value, return if equal, store, then react. The copies make it easy for a new setter to get the order wrong or skip the equality check. I'd like every setter to read as one short, uniform statement. Behaviour must not change: nothing reacts when the value is unchanged, and reloads are still held back while the tree is loading.

Today each of the five setters in TDirTree compares the incoming value with its member, returns early if they match, assigns, and then reacts. SetDirTypes and SetGoBelowRecycleBin call Reload unless loading_ is set. SetDriveTypes calls RefreshDrives under the same condition. SetShowShareOverlay always calls SetOverlays on root_. SetAcceptDropFiles calls view_.SetAcceptDrops only when view_.HasWindow(). The logic is correct, but the compare-and-store part is copied five times. I'll pull it into a small template in an anonymous namespace that stores the new value and reports whether it changed anything. Each setter then becomes one conditional.

The one trap is short-circuit order. The store must always happen, so the helper call has to be the left operand of &&. If I wrote !loading_ first, a value set during loading would be silently dropped. The helper needs only operator== and copy assignment on T. The bools clearly have both, and TDirTypes and TDriveTypes probably do, since they are already compared with == today. I prefer a file-local helper to a member function because it has no reason to appear in the class interface.

Alongside this, the lock, update and wait scope classes are leaving the shared header, which will then hold only path and drive helpers. I still need to check that every file using those scopes can still reach them. Tests should confirm four things. Setting an unchanged value triggers no Reload, RefreshDrives, SetOverlays or SetAcceptDrops. A changed value set while loading_ is true is stored but not reloaded. The overlay is applied exactly once per real change. Drop acceptance reaches the view only when it has a window.